The schedule exports write more than the school actually runs. Sections, Section Primary Teachers and Teacher Sections include sections from draft schedule trials alongside the active one. Only Section Schedules limits itself to the active trial today, so the files disagree about which sections exist. Teacher Sections also still lists a teacher who was taken off a section before today as that section's staff. Every section export should cover only the active trial's sections, and teacher links should show only current assignments. Older databases that keep no assignment end date must still export, treating every assignment as current.

Of the four section exports in this file, only SectionSchedules applies a trial condition. It joins Trial as TR and has an inline `Where("TR.active", "=", Number(1))`. Sections does not join Trial at all. SectionPrimaryTeachers joins `S.trialID` to `TR.trialID` but never filters on `TR.active`, so that join does nothing useful. TeacherSections matches teacher to section on trialID, but nothing ties either one to the active trial. When a school has built a draft trial, its sections therefore reach the Sections, SectionPrimaryTeachers and TeacherSections files while SectionSchedules skips them. The result is sections with no schedule, plus teacher links to sections the school is not running. The `distinct = true` setting does not help, because draft sections carry their own sectionIDs.

I'll put the condition in one file-level constant, `kActiveTrial`, and use it in all four definitions, including SectionSchedules in place of its inline copy. That way the rule is written once and the exports cannot drift apart again. For Sections and TeacherSections I add `{"Trial", "TR"}` to the tables and a `SEC.trialID` to `TR.trialID` join. SectionPrimaryTeachers already has the join and only needs the where clause. The IncludedSectionsLut in the other file gets the same active-trial condition. That keeps the `Filter::IncludedSection` lookup consistent with the exports it filters, although the row-level condition here is what actually removes draft sections. I'll update the header comment to say each section belongs to the active trial.

The second problem is ended teacher assignments. A Teacher row with an endDate before today still produces a SecStaffRef line. A plain `NotEndedBeforeToday("TCH.endDate")` would be wrong on older databases that have no `endDate` on Teacher, because the query would fail outright. Instead I'll use the new `CurrentWhereDated` helper. It wraps that condition in `WhereColumnExists`, so when the column is missing the condition is dropped with a warning and every assignment counts as current. The helper is declared in the student columns header, so this file needs that include. I'll also add a comment above TeacherSections saying that a teacher taken off the section before today is no longer its staff.

Edge cases come from the helper. A null endDate, or one on or after today, keeps the row; only an end strictly before today drops it. The trial condition needs no such fallback, because Trial and `TR.active` are already relied on by SectionSchedules. Combining both conditions in one `where` list means they are ANDed, which is what I want.

Other code changes alongside this. The multi-calendar TeachingInTheSchoolYear definition gets the same TCH.endDate condition, and MultiCalendar has to copy the teaching definition's where clauses, not just its tables and joins. The contact exports get the equivalent RP.endDate rule. Whether SectionSchedules' staff side needs an end-date condition still needs a look, but I'm leaving it alone for now.

Tests should pin down three things. First, on a database with a draft trial, none of the four section exports emits that trial's sectionIDs. Second, a teacher whose assignment ended yesterday is absent from Teacher Sections, while one ending today is present. Third, after dropping `Teacher.endDate` and `RelatedPair.endDate`, the run still succeeds. In that case the warning "TCH.endDate: its condition is left out" should appear exactly once in single-calendar mode (Teacher Sections) and ten times in multi-calendar mode, with three RP.endDate warnings, and the output files are still written.